When a transfer's body sink is full, the transfer loop cannot properly wait for it. Today it caps the wait at one millisecond, or sleeps one millisecond when only full sinks remain, and then checks again. The loop therefore spins at a fixed short interval for as long as a sink on another thread is draining, and when the sink does get room the loop only notices on its next check. Instead, the loop should sleep until the sink reports that it has room or has finished, and wake at once when that happens. It should still wake for activity on any other transfer's socket.

At the moment `wait_for_activity` leaves a socket out of the wait when its sink's `ready()` is false. That part is correct, because reading that data would only fill memory. But it then cuts `timeout_ms` down to 1, and if there are no other sockets it sleeps one millisecond. The loop only notices that a sink has room by asking again. No signal exists, so polling is its only option. I want a signal: a process-wide event, created once by a static `sink_wake()`, is handed to each sink as `room_wake` in `open_destination` before `start()` runs. A sink running on another thread signals it when it has room again or has finished. `wait_for_activity` passes this event to `tcp_wait_any` only when a full sink exists. Otherwise the plain socket wait stays, which matters on Windows, where joining the event to the sockets needs WSAEventSelect and extra calls. When there are no sockets and no full sink, it returns at once. For the case where no transfer runs but extractions still do, a separate `wait_for_sinks` waits on the event alone.

There are some edge cases. The event might not be created. Then I log through `xer` once, and waits end only at their time-out. In `wait_for_sinks` I fall back to the old 1 ms sleep so there is no long stall. In `wait_for_activity` the wait uses the caller's full timeout when other sockets are waited on, and returns at once when there are none. The event is auto-reset, so a stale signal from an earlier sink can end one wait early. That only causes one extra look, which does no harm. The platform layer has to gain wake_open, wake_signal and wake_close. `tcp_wait_any` also has to accept a wake handle and wait on it even when it has no sockets.

A test should hold a sink full from another thread, release it and signal after a delay, and call `wait_for_activity` with a timeout far longer than that delay. It should check that the wait ended exactly once while the sink was full, only after the sink was released, and that the whole body still arrived. It should first use up any leftover signal.